The file that ends connections also holds the whole answering of a request: parsing it, deciding between upload, pool and direct answer, preparing the response and handling the case where a listing cannot be held in memory. Likewise, the request-mapping unit also holds the method check, authentication and the building of file, archive and listing responses. Each unit should do one job. The connection end should only send what it is given and finish the record once. The mapping should only map a target onto the file system. Behaviour must stay exactly the same.

Today this file holds two things. One is the end of a connection: Finish, SendPrepared, SendAndFinish, FinishWithoutAnswer and EndTerminatedAway. The other is the worker that answers a request. RunConnectionWorker parses the request and turns a body method into Other when receiving is off. It sets the row's request texts and handles a client that closed or was terminated. It passes body requests to ReceiveUpload, sends a possible folder listing to the pool through OfferToPool and answers everything else directly through Respond. Respond calls PrepareResponse, which lives in the request-mapping unit next to MapRequestPath. Because of that, this file includes the request, listing, request_mapping, served_path, upload and client_text headers, and the mapping unit includes the archive, digest auth, file response, send-files form and phone page headers. Those headers have nothing to do with closing a socket or with mapping a path.

I want the end of the connection to be a small module that anything producing an answer can call. That includes the worker, the upload path and the pool tasks. It should not also own the dispatch of requests. I am moving RunConnectionWorker, Respond, OfferToPool and ClientGone out of this file as they are, into a separate worker unit. I am moving PrepareUnfitted and PrepareResponse, together with PrepareHooks, into a separate response-preparation unit. I could instead keep the worker here and only trim includes, but the header comment already describes two jobs. Upload code calling back into a file that also calls ReceiveUpload is a tangle I would rather remove.

The one piece of behaviour that crosses the new boundary is the allocation-failure path. Respond sets the row's status to ListingAllocationStatus, shows ListingAllocationNotice and then calls the file-local Finish with its extra true argument, so the row is never finished. Once Respond lives elsewhere, it can only reach the public FinishWithoutAnswer. That function therefore needs an allocationFailed parameter, defaulting to false so that existing callers keep their behaviour, and it passes the flag through to Finish. I will document in the header that such a row keeps its status and is never finished.

The header changes to match. The comment now describes the end of a connection, the declaration of RunConnectionWorker goes, and so do the request and inbox includes. It now includes platform/folder_space.h, which is probably needed by something that WorkerContext or the send path refers to once request.h and inbox.h no longer bring it in transitively. I need to check that. The mapping header's comment shrinks to describing the mapping alone, and PrepareHooks with the forward declarations of DigestAuthenticator and ListingMachine moves with PrepareResponse. Every caller of RunConnectionWorker and PrepareResponse must include the new headers. The build files must list the new sources, and I have to check that nothing else relied on includes that this file used to pull in.

Several edge cases have to survive the move unchanged. A termination that ends the receive must count as terminated, not as closed by the client. A request of kind Other arriving while termination is set must get the code "None". The pool must recheck ClientGone after waiting in its queue. When the pool's queue is full, the offer must go back to WaitForPlace. The order in Respond also matters: SetResponseCode first, then Enter(ConnectionState::Sending), then the clientGone check, and only then allocationFailed. I am moving these bodies verbatim so that none of this can shift.

Tests should show that nothing observable changes. Existing worker and response tests should pass once their includes point at the new units. One test should check that an allocation failure leaves the row with its allocation status, shows the notice and never finishes the record. Another should check that calling FinishWithoutAnswer without the new argument still finishes and logs normally. Tests of PrepareResponse covering 501 for other methods, refusal by authentication, files, archives and listings should run unchanged against its new home.